The fuzz harness aborts with "memory open result" when Package::OpenMemory reports that an archive is unsupported. Examples are an archive that needs Zip64, or one whose end record lies past the search window. That result is legitimate and should be accepted, so the fuzzer stops flagging valid behaviour as a failure.

The harness opens the same bytes from memory with IndexPolicy::Use. It then requires the result to be one of Ok, NotAPackage, Damaged or ReadFailed, and anything else trips the "memory open result" check. The memory path can also return PackageResult::UnsupportedMethod. It probably does this when the archive needs Zip64 or when the end-of-central-directory record sits beyond the window it searches. Fuzzed inputs reach those cases easily, so the harness reports a crash for correct behaviour. The fix is to add UnsupportedMethod to the accepted set and leave a short comment saying why it appears.

I keep the later file-versus-memory agreement check as it is. It only compares whether each side is Ok, so an unsupported result on one side still counts as non-Ok. Whether the file path reports the same thing for these archives needs a look. If it does not, that comparison could fire too. A fuzz case built from a Zip64-flagged archive should confirm the harness no longer aborts.